The launcher's own update needs to watch the new program it hands over to: it must be able to check whether that child has ended without blocking, and end it outright if it neither starts nor ends. Today a process can only be waited for fully or for a bounded time, and cannot be killed. I want a non-blocking check and a kill. The check's answer must match what a later wait returns. The kill must never signal a reaped, possibly reused, process number.

At present `wait_at_most` runs its own poll: `waitpid` with `WNOHANG`, and on success or a non-EINTR error it stores `result_`, sets `waited_` and returns. That is exactly the non-blocking check I need, so I'll lift it into `try_wait` and have the loop call it. Then the two paths store the same result, and `wait` afterwards gives it again. In the new form, 0 from `waitpid` means still running. Any negative value becomes the stored error. I no longer special-case EINTR, because a call that doesn't block has nothing to be interrupted. A process with no pid gives ECHILD, the same way `wait` would treat it. Once `result_` is set, `try_wait` returns it without touching `waitpid`, so repeated calls are cheap and stable.

`kill` sends SIGKILL only while `pid_` is positive and the child hasn't been reaped. Once `waited_` is true, the number may belong to another process, so it sends nothing. The header should say this. The test should start a child that blocks, see `try_wait` report nothing, kill it, and eventually see "signal: 9 (SIGKILL)" from both `try_wait` and `wait`. It should call kill again harmlessly, and check that a quick "exit:3" child reports "exit code: 3" both ways. The hand-over code in the update path that uses these probably still needs a look.